The rule for switching duplex off (clear the duplex layout bit and set dmDuplex back to simplex) is written out separately in the paper page, the layout page and the device-data setters. The same goes for the rule that derives the duplex word from orientation and binding side. These copies can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

On the paper page, a file-local ClearDuplex(NVUiContext500*) does two things through Pv(c) and Dm(c): it clears NV500_LAYOUT_DUPLEX in pvLayoutFlags and sets dmDuplex to DMDUP_SIMPLEX. It has three callers. One is the paper-combo path, after the user accepts the conflict and before MakePaperCombo. Another is the end of OnPaperComboChange, when NV500_CONFLICT_DUPLEX is set. The last is OnPaperTypeComboChange, after the 9000/9038 message. The device-data setters carry the same two statements as DuplexOff, and the layout page's ClearDuplex has them too. I'm moving the rule into the paper-list module next to NVRecalcZoomOf, taking a Devmode500*. Putting it on the devmode and not on the UI context lets the setters, which have no context, share it. I'm deleting the local ClearDuplex and passing c->devmode. I assume Pv and Dm resolve to c->devmode's priv and pub, so that is worth a check.

The layout page's ClearDuplex keeps its extra NVDlgCheck500 call. The paper page never touched that checkbox, and that stays as it is. While I'm here, the derived duplex word moves as well. The layout page's DuplexMode uses a different but equivalent formula for binding sides 0 to 2, which SetDuplex already enforces. A test should check that each paper-page path still leaves the duplex bit cleared and dmDuplex at simplex, with the other flags untouched.